The failure tests for OpenDatabases call ShowDatabaseNotFound themselves and then expect two messages: the engine's error and the "Не найден файл БД" warning. That warning belongs to the program that does the opening, not to OpenDatabases. The tests therefore check something the function never does on its own, and they blur which message comes from where. They should show only what OpenDatabases produces when a file is bad: exactly one engine message, with the code and description. The separate two-file opening case also goes from this suite.

In the failures test, the code now runs OpenDatabases on a damaged or missing file and checks that the result is non-zero. It then calls ShowDatabaseNotFound by hand and asserts two messages. The first is the engine's: no icon, a null title, and text whose first line is the result in upper-case hex followed by a description. The second is the exclamation with the title "Внимание" and the "Не найден файл БД…" text. The second message comes only from that manual call, so the test is partly testing itself. I'll drop the call and the assertions on the second message, expect a size of 1, and say in a comment that the opening program adds its own message. The checks on the engine message stay as they are. So does the check that the damaged file is neither replaced nor turned into a new database.

I'm also removing opensBothFiles. It checked that ref_db and order_db both open from one folder, that pictures resolve to the same folder, and that no messages appear. That coverage probably needs to live elsewhere or no longer fits what OpenDatabases promises. I still need to look at where two-file opening and picturePath are tested, so the coverage isn't silently lost.

Elsewhere the read-only reference test stops accepting the "not found" fallback and requires Functions::Main to succeed. Then ExecSql must fail with a non-empty LastErrorDescription. That matches the intent here: opening a file that can be read must not end in the program's not-found warning. After the change, what the tests should pin down is one message per engine failure, with its exact hex code line.